The cell map has no way to be sized up front. A caller that already knows roughly how many keys are coming, such as the voxel filter, which can estimate voxels from the header's point count, still has to let the map double again and again. Each doubling of the index refills it from every entry, so a large grid pays that repeated rebuild. Callers need to be able to ask an empty map for room for a given number of keys, so that inserting that many never grows it. If the memory cannot be had, the map must stay usable.

Today insert grows the map only by doubling. `growEntries` doubles `entry_room`, starting at `MIN_SLOTS`, and `growIndex` doubles `capacity()` and then rehashes every entry into the fresh index. The map keeps the index at most seven eighths full. Entries keep their positions, but the index is rebuilt at every power of two on the way up. The work adds up, and the caller often knows the final size roughly in advance. I want a public `reserve(entries)` that does the sizing once, before the first insert.

I'll reuse the existing growth code instead of writing a second allocation path. Each grow function gets an overload that takes the target size, and the no-argument form calls it with the doubled size, so the checks against `MAX_SLOTS` and against overflow of `room * sizeof(Entry)` stay in one place. `reserve` does nothing if the map already holds keys or if `entries <= max_count`. That keeps it simple: an empty index has nothing to refill, and a later call cannot shrink the map or force a rehash. I cap the request at `MAX_SLOTS / 2`. I round the entry room up with `std::bit_ceil` so that later doubling still works in powers of two. The index size is the smallest power of two, starting from `MIN_SLOTS`, whose seven-eighths limit (`wanted - wanted / 8`) holds the requested count. Failure behaves like insert: `growEntries` throws before it touches anything, and the index is allocated before the old one goes. At worst the entry room has grown while the index has not, and the map is still empty and usable. The voxel filter probably catches `std::bad_alloc` and simply carries on.

The test should check several things for counts below, at, and just past a seven-eighths boundary. The reserved capacity holds the count, and it is also the least capacity that does. Inserting exactly that many keys leaves `capacity()` unchanged. Finds by key and by position and hash agree. One more insert still works. A later `reserve`, or a `reserve` for fewer keys, changes nothing.